Playback starts as soon as the first decoded frame is ready. If the unpacker thread then loses its CPU core, the second frame can be missing when it is due, so play stutters right at the start. Play should wait until a real lead of frames is buffered before it begins. It should still start for short sequences that never fill that lead, and it should still stop waiting when reading fails.

Today the unpack loop wakes `ready_` only when a frame lands in an empty queue, that is when `tail` equals `head_` just before the store. `HasNews` returns true once tail differs from head or `failed_` is set. `WaitForFirstFrame` in the player therefore returns after a single frame. I want the gate to be half the queue, `Depth / 2`. I am rejecting an approach that keeps waking on every frame and lets the player poll, because that wakes the player up to 255 times for nothing. Instead the unpacker wakes once, when the count of ready frames, `tail + 1 - head`, reaches exactly `Depth / 2`. An equality test fires once per crossing, which is fine because the player only needs the first one.

Short sequences, or a frame count below `Depth / 2`, would never reach that mark. So I add a `done_` flag that is stored when the loop ends and followed by a wake. I rename `HasNews` to `Primed`, which checks `ready >= Depth / 2`, or `done_`, or `failed_`. The header comments and the player's call site need the same update. Tests should pin down three cases: no start with fewer than half the queue ready, a start for a sequence shorter than `Depth / 2`, and a start once reading fails.